Images currently get an AppCDS archive or AOT cache by default whenever the runtime supports one. After the image moves, a class loaded from either cache reports the place the cache was made as its code source, and an AOT cache keeps serving classes from a jar that was replaced. Apps that locate their folder through their own jar, or that update their jars, break once installed. Class caching should happen only when the user asks for it.

Today chooseAppCds treats an unset request as a yes, because it uses requested.value_or(true). So on a non-Windows image a runtime of 25 or later gets an AOT cache and a runtime of 19 or later gets an AppCDS archive without anyone asking. Below 19 it returns a note that says "off" when nothing was requested and "dropped" when a cache was requested. I want value_or(false) instead, so only an explicit true leads to a cache. Windows still never gets one, and an explicit false still gets none. With the default now being no cache, the "off" note has no reason to exist. Someone who never asked should hear nothing, so the note becomes a single "dropped" message that is only reachable when a cache was requested. I also want a comment explaining why the cache is opt-in, and the header comment should say the same.

In the unit table, the unset rows move to explicit true for every case that still expects a cache, and the Windows row becomes true as well. New rows check that an unset request gives no cache and an empty note at 17 and at 25. The "dropped" text at 17 and at 0 needs to be pinned down too. Tests that build images and expect a cache, such as the trainer, GUI training and AOT-after-move tests, now have to pass --app-cds.